The scout and adult personal windows each carry their own full copy of the same browse-and-edit behaviour: title and Delete/Undelete caption, entering and leaving edit mode, name lookup, add, modify, save, cancel, delete, Go, the Enter/Ctrl+E shortcut, refresh, and unload. The copies already differ only in small, deliberate ways, and any fix has to be made twice. I want one shared definition of this behaviour that both windows use, so they cannot drift apart. The user-visible behaviour of each window must stay exactly as it is now, including the adult window's own differences.

Today `frmScoutInfo` writes out every step inline. `dcScoutMain_Reposition` checks `MarkedBoxSet(Marked.Text())` and sets the caption with `kMarkedSuffix` and the Delete button to "&Undelete", or back to plain. `EnterEditMode` and `LeaveEditMode` flip `cmdAdd`, `cmdDelete`, `cmdModify` and `cmdClose` against `cmdSave`, `cmdCancel` and `cmdCopyAddress`. They also set `shared().EditMode`, change the caption, lock `dcScoutMain` and `cmbNames`, and open or close the fields. The adult window has the same bodies, with `dcAdultMain` and without a copy-address button. The click handlers for add, modify, save, cancel, delete, Go, key press, refresh and unload are likewise near-identical across the two files.

The fix is to pull this into one class template, parameterised on the window type. Each window hands it a reference to itself and to its data control through a small private `person()` accessor. The windows have no common base beyond `forms::Form`, but they share member names (`Troop`, `City`, `Marked`, `cmdDelete`, `NewRecordFlag`, `BaseTitle`, `SetEditFieldsOpen` and so on). A template can reach those by name, given a friend declaration and a forward declaration in each header. A base class would instead force me to move the controls or add a layer of virtual accessors. The data controls have different names, so the control is passed in explicitly instead of being looked up. Each event handler then shrinks to one call, and `kEnter` and `kCtrlE` move with the key handling.

The real differences must survive as parameters or as hooks. The scout's extra edit-mode button goes in as the list of buttons enabled while editing: `{&cmdSave, &cmdCancel, &cmdCopyAddress}` for scouts, `{&cmdSave, &cmdCancel}` for adults. The adult window also fills `BusCity`, `BusState` and `BusZip` on add, but only when `AddNew` succeeded. So the shared add has to return whether the new row exists, and the scout simply ignores that result. The adult Modify is commented as reporting no failure, unlike the scout's. I still need to look at how the adult handler keeps that once it calls the shared modify. Go takes the person kind and the section table, `kScoutWindow` and `kScoutSections` here.

Several edge cases have to carry over. An empty `cmbNames` text does nothing, and otherwise the box is cleared after the lookup. Add puts defaults only into a newly added row and sets `NewRecordFlag` to 1 even when the add step fails, as now. Modify stops when there are no rows. Save validates the entries first. If `UpdateRecord` fails, the window stays in edit mode and reports. After a stored new row it moves to the last row and reloads the names. Cancel leaves edit mode, drops the pending edit and retitles. Delete asks "Are You Sure?" and toggles the mark only on yes. The key press fires modify only outside edit mode. Refresh and unload drop a pending edit first, and unload must still call `storeWindowSizeOnUnload`. Errors keep going through `runtime::CarryOn` and `ReportErrorEncountered` at the same points.

Besides this file, I need the new header with the template, the forward declaration, friend and `person()` declaration in both window headers, and the same reduction in the adult window. `Form_Activate` still calls the reposition handler, which now delegates to the shared title code.

Tests should drive both windows through each command and compare against today's behaviour. That means captions in browse, edit and marked states, and which buttons are enabled. Copy-address must follow edit mode only on the scout window. Business defaults must appear on adult add only when `AddNew` works. A failed save must stay in edit mode. Refresh and close while editing must drop the pending row, and Enter and Ctrl+E must be ignored while editing.